A keypad configuration today only holds its eight units, a version number, the last snapshot and its paths. Everything else a configuration file carries has nowhere to live in the model: global formulas, keypad expressive commands, virtual keypad layouts, include files and whether they are disabled, the configuration's comments, and the Vistrel settings. The editors also cannot keep keys put aside by copy or cut. Finally a configuration cannot be copied at all, which blocks working on a duplicate. I want a complete configuration model that copies deeply, so nothing is shared between copies.

Right now KeyPadConfiguration deletes its copy constructor and assignment, and both the destructor and reset() call releaseActiveCommands() before the units go away. The units are held as unique_ptr in a vector, so a defaulted copy would not compile anyway. To make the class copyable I have to write the copy constructor by hand, making a fresh KeyPadUnit from each source unit, and copy every other member as a plain value. For assignment I build a full copy first and then move its members into this object, guarded against self-assignment. If building the copy throws, this object stays unchanged.

The release calls can go. KeyCommand now ends a begun Continuous command itself when it is released, reassigned or destroyed, and a copied command starts idle. When reset() replaces the units with newUnits(), or a configuration is destroyed, the old commands end on their own. A copy never carries begun state, so destroying it does not end the original's commands. Keeping the explicit calls would only duplicate that work, so the destructor becomes default.

The new state is the ordered map of copied keys, the virtual device layouts, the expressive commands, the comments, the include file list with its disable flag, an includeMode flag for loading an include file, the Vistrel configuration, a FormulaSet and an include pass count. The copied-key map is keyed by copiedKeyName, which formats "%03d_%d_%d" from key index, shift and unit, so keys sort by index first. reset() clears all of it, including includeMode, and resets the Vistrel settings and formulas. It leaves the snapshot, both paths and includePassCount alone, and the header comment has to say so. I also add recountDefinedKeys(), which passes through to every unit, and findExpressiveCommand(), an exact-name lookup that returns null when nothing matches. The loader, the saver and the editors probably need to fill and read these fields; they still need a look.

Tests should check that editing a unit, formula or command in a copy leaves the original untouched, and the same after assignment, including self-assignment. They should cover the order and text of copiedKeyName, and that reset() keeps includePassCount, the snapshot and the paths but clears everything else. They should also check that findExpressiveCommand finds only an exact name.